The repair tests keep all of their setup inside this one test file. That covers the fixture that fills the job log, damages the file past repair, sets up a row that breaks a table rule and lists leftover backup or temporary files, plus two small helpers that read and write a file's raw bytes. Other test files that need the same damaged or rule-breaking databases have to copy this code, and the copies will drift apart. The shared repair test setup and byte helpers should be available to any test file that needs them, with this file's tests behaving exactly as they do now.

Right now this file defines RepairTest on top of test::DatabaseTest, inside an anonymous namespace, and that fixture carries everything the repair tests rely on. strays() lists the files in dir() that match *.bak, *.tmp, *.part and *.bak-*. damageBeyondRepair() writes the 16-byte SQLite header and then pads with a fill byte up to the given size. fillJobs() and addJobs() insert zero-padded JOB keys with a 200-character DESCRIPTION in a single transaction. breakARule() turns on ignore_check_constraints and writes a 60-character "DESC" into job 00000003. Further down the file there are two free functions: bytesOf(), which reads a whole file or returns an empty QByteArray, and writeBytes(), which truncates a file and writes the bytes to it. All of this is private to this translation unit, so no other test can use it.

I want to move the fixture and the two byte helpers into a shared header in the test namespace, which I'll call RepairFixture.h. This file then includes that header and pulls the names in with using-declarations for test::RepairTest, test::bytesOf and test::writeBytes. The TEST_F bodies don't have to change at all. The other way would be to add these helpers to DatabaseFixture.h itself. But they are specific to repair: damaging files, breaking rules, and globbing for backups. Keeping them in their own header that builds on DatabaseTest keeps the general fixture small. The new header probably has to include DatabaseFixture.h, plus whatever declares Transaction and the QDir/QFile types, so that it compiles without help from the including file.

There are a few details to watch. writeBytes uses ASSERT_TRUE, which only works in a function that returns void, and it can stay that way. bytesOf and writeBytes are currently non-inline free functions at file scope. In a header they have to become inline, or be declared in the header and defined once in a source file, or a second test file that includes the header will cause duplicate-symbol link errors. The fixture's member functions are defined inside the class, so they are already implicitly inline. addJobs is static and protected, and it should stay callable from the tests in this file, which I still need to check for any calls to it. Because the class moves out of the anonymous namespace into test, two test files could both derive from it, but gtest requires each test suite name to be used with only one fixture class. Reusing the name RepairTest in another file for different tests would still be fine.

I also need to register the new header with the test build, if the build lists headers, and make sure the anonymous namespace left in this file still holds the tests themselves.

Nothing about behavior should change. The check is that the existing repair and compaction tests build and pass unchanged. That covers the ones comparing bytesOf output before and after a failed compaction, and the ones using writeBytes to simulate another program touching the file. Ideally a second test file would also include the header, which would show the sharing links cleanly.